Opening a folder with a very large number of pictures in the browser is slower than it should be. The listing code spends much of its time on overhead that does not depend on reading the folder. It grows the entry list one step at a time. It also sorts every listing by name, even when the caller re-sorts the entries into its own case-insensitive order right afterwards. Big folders should open in little more than the time it takes to read them. Callers that want name order must still get it by default.

Today FindFiles clears the vector and pushes each entry as readdir hands it over, so a folder of 100,000 names makes the vector reallocate and move its contents many times. It then always runs std::sort on the names in byte order. The browser's FillBrowserList discards that order: it splits entries into folders and pictures and sorts those with its own case-insensitive ByName, so the first sort is wasted work.

For the growth, I fstat the open directory fd and reserve room based on st_size. Many file systems give a folder a size that grows with its entries. I divide by a small per-entry byte count, 16, so that a big folder is not left short, and cap the reservation at 1 << 20 entries so a file system reporting a huge size for a small folder costs a bounded amount. If st_size is zero or fstat fails, the code skips the reservation and the loop behaves as before. Unused capacity is never touched.

For the sort, I add a FindOrder parameter with ByName as the default, so existing callers keep byte-order sorting. AsRead skips the sort, and the header has to gain the enum and the defaulted argument. The browser passes AsRead and does its own sorting. The erase_if for pending entries with empty names stays ahead of the sort. A test should check that the default still returns entries sorted by byte order, and that AsRead returns the same set of names. It should also check that an empty folder and a folder whose fstat reports size zero still list correctly.